A star's reward from the level settings is awkward to use. It returns 0 when it grants a life and otherwise returns the star's point bonus, so a zero means "life granted" rather than "no points". Callers should get a plain yes/no on whether a bonus life was granted, and the test should check exactly that.

Right now grantBonusLife returns an int. While bonusLivesLeft is above zero, it decrements the allowance, increments lives and returns 0. Once the allowance is spent, it returns starScoreBonus. The test expects 0 five times and then 200, so it depends on whatever value the bonus happens to hold. Packing "life or points" into one number makes callers read 0 as a success flag. I'll make the function return bool: false when bonusLivesLeft <= 0, otherwise spend one from the allowance, add a life and return true. The header comment will say that false means the star is worth starScoreBonus points instead.

Whoever awards a star probably has to add starScoreBonus itself when it gets false, and every caller still needs a look. The test should check five true results with lives reaching 9 and bonusLivesLeft reaching 0. It should then check one false result with lives still at 9.